When memory runs short while the sound track is built, the render job should not crash. It should say that it ran out of memory. If no thread can be created for the sound track, the track should still be built rather than the job failing.

Right now the render job starts PrepareAudioThread with start(QThread::InheritPriority) and later reads its resultPath() and notices(). Two things are unhandled. A std::bad_alloc thrown inside run() escapes a QThread body, which probably terminates the program. A thread that cannot be created simply never runs, so no sound track is made and nothing reports why. I want run() to catch bad_alloc, clear m_resultPath and set an atomic m_outOfMemory that the job can check through outOfMemory(). I also want a startOrRun() that calls start() and, if the thread is then neither running nor finished, calls run() on the caller's thread.

Moving the body into a private build() keeps the catch in one place for both paths. The flag is atomic because the job reads it from another thread. GeneratorThread then has to call startOrRun() instead of start(), stop when outOfMemory() is true, and report the out-of-memory reason for the video size. Tests should cover two cases. An allocation failure during build() should give an empty result path with the flag set. A start that fails should still produce the track synchronously.